Thumbnails draw every picture as opaque and as stored. A PNG with an alpha channel or an indexed transparency table, a PNG naming a transparent colour, or a TIFF with an alpha sample all lose their transparency. A TIFF whose Orientation tag says it should be rotated or mirrored is shown unturned. The readers find this information and then throw it away. The decoded pixel store should keep each picture's transparency and orientation so that thumbnail drawing can use them. Separately, a debugging option is wanted that fills freshly allocated pixel stores with a byte pattern, so reads of pixels never written show up.

Today the shared store holds only the header, the colour table, the pixel rows and the DeviceForm flag. Nothing in it describes transparency or orientation. The PNG reader ignores tRNS on indexed images ("alpha values have no effect"). The TIFF reader keeps its own FOrientation member, resets it in ReadImageInfo and fills it from the directory, but that value never reaches the store. The bitmap's Transparent, TransparentColor and TransparentMode belong to its drawing mode, not to the picture. They stay untouched: setting them would change drawing everywhere, while only thumbnails should care.

I am putting the new facts on the store itself: an alpha form with the per-index alpha table and the key colour, plus an orientation byte. Bitmaps share the store through shared_ptr and copy before writing, and thumbnail code reaches it through Image(). So SetAlpha and SetOrientation go through UniqueImage(), which leaves other bitmaps sharing the old store unchanged. Both do nothing when there is no store, and Orientation() then reports 1. SetOrientation clamps anything outside 1..8 to 1 and skips the write when the value passed, before clamping, is already there, so an unchanged value in 1..8 does not copy the store for nothing. The defaults (opaque, orientation 1) mean a fresh store from NewImage starts plain. For that reason the PNG reader must set alpha after NewImage in MakeBitmap, not while parsing chunks.

Edge cases. The indexed table is capped at 256 entries, and indices past its end count as opaque. The key colour is built from the TColor bytes with a zero fourth byte. TIFF alpha applies only to pl32Bit stores with schRGBA and ExtraSamples 1 (premultiplied) or 2 (straight). In GIF, SkipExtensions now reports the last graphic control block's transparent index. The check on the minimum code size moves into LoadStream and raises an error instead of leaving the indices undecoded. For the poison, the allocator memsets every new block, from the pool or std::allocator, whenever storepool::StorePoison() differs from StorePoisonOff. I mark that branch unlikely and include cstring. Deallocation does not change.

Tests should pin down the following:
- Setting alpha or orientation on one bitmap leaves a bitmap that shares its store untouched.
- Orientation 0 or 9 reads back as 1, and a bitmap without a store reports 1.
- An indexed PNG with tRNS yields the indexed form and its table.
- A TIFF's Orientation tag reaches the store.
- A GIF with code size 0 or 9 fails to load.
- With poison on, a store made with sfUnset holds the poison byte wherever the row padding is not cleared.